Some paths in the extension hold borrowed pointers across calls that can run Python code: dict lookups, `mapping.get` on dicts, and `PyDict_Next` loops. If a key's hash or equality, a `get` method, or the collector frees the object in that window, we read freed memory. Lookups and iteration over dicts we don't own outright should keep their results alive for as long as they are used. The header should state the ownership rule, so new code follows it.

The header describes `Ref` and `PythonError` but says nothing about how long a borrowed `PyObject*` lasts. Meanwhile `dict_lookup` hands back a borrowed pointer. `mapping_get` borrows the found value or the fallback. `kept_records` walks `PyDict_Next`, and for each record calls `mapping_get`, which can run a user-defined `get` while alias and record are still borrowed. Keyword-only default filling in binding also holds a borrowed value from `__kwdefaults__`. Any attribute access, call, non-str key hash or compare, %S/%R formatting, or decref can free these.

I'll put the rule in the header. Borrowed pointers must become a `Ref` before anything else runs, or be read again afterwards. The exceptions are the current call's arguments, items of tuples we own, and immortal interned names. The api wrappers get reshaped to match: `dict_get` returns an owned `Ref`, `for_each_item` owns each key and value and raises RuntimeError if the size changes, and callers switch over. Tests should cover a dict key whose `__eq__` clears the dict during lookup, and a `get` that mutates the dict being iterated.